The JSON readers across the client still call helpers with leading-underscore, cryptic names: `_i`, `_s`, `_sN`, `_iN` and `_d`, with `_totalDariKomponen` alongside them. In Indonesian-named code those names tell a reader nothing about what they return. They also sit oddly as public helpers that other namespaces call by qualified name. Rename them to descriptive Indonesian names and update every call site, starting with the stock-transfer record parsers. Behaviour must stay exactly the same, because these helpers decide how every server field becomes an integer, text or optional value.

In this file the stock-transfer records (BarisTransfer, DetailTransferStok, TransferStokRuvo, PartTransfer) each build themselves from Json through `kas_bank::_i` for integers and `kas_bank::_s` for text. Each call wraps `anggota(j, key)` or a local bound to it. The optional fields `created_by` and `unit` are only assigned when the member is not null. Status strings go through `StatusTransfer::dariKode`, and timestamps through `kas_bank::waktuLokal`.

Nothing here is broken. The trouble is naming. `_i` and `_s` read like private internals, yet they form the shared conversion API that the purchasing, shopping and reporting parsers all lean on. There are siblings too: `_sN` and `_iN` for optional values, `_d` for doubles in `laporan`, and `_totalDariKomponen` in `pembelian`. A reader has to look each one up to learn what it returns. I'm renaming the whole family together so the vocabulary stays consistent. `_i` becomes `utuhDari` and `_s` becomes `teksDari`. Their optional counterparts become `utuhOpsionalDari` and `teksOpsionalDari`, `_d` becomes `riilDari`, and `_totalDariKomponen` drops its underscore.

I considered keeping the old names as aliases beside the new ones, which would let call sites move gradually. But two names for the same function invite drift. The call sites are mechanical and easy to move, and a full sweep leaves nothing stale behind. So I'm doing a plain rename with no shims. The function bodies stay as they are. For example, `pembelian::utuhOpsionalDari` still returns nullopt for null and otherwise delegates, now to `kas_bank::utuhDari`.

Other files change in the same sweep. The `kas_bank` declarations and definitions are the obvious ones. The shopping parsers (BarisBelanja, DetailBelanja, LampiranBelanja) and the PO parsers (BarisPo, BayarPo, DetailPo) change too. So does the reporting module, which has `using` declarations for `_i`, `_s`, `_d` and `_iN`. Its own `laporan::_iN` wrapper forwards to `pembelian::_iN`, so both names need renaming together. I also need to grep for any remaining underscore spellings, including in tests and headers, so no stale call is left to fail the build.

One case deserves care. In `laporan`, a `using laporan::utuhOpsionalDari` sits at file scope and is followed by a definition of that same name inside `namespace laporan`, mirroring how the old `_iN` was handled. I'll keep that shape as it is. Because `pembelian::utuhOpsionalDari` is always called fully qualified, the two identically named functions in different namespaces shouldn't collide. The null checks ahead of `teksDari` for `created_by` and `unit` stay put as well, since they keep those fields at their defaults when the server sends null.

The compiler will catch any call site I miss, so a successful build mostly confirms the rename. Beyond that, the existing parse tests for these records should pass unchanged. If there isn't one already, I'd want a test that feeds `TransferStokRuvo::dariJson` and `DetailTransferStok::dariJson` a sample with numeric ids, string fields, a null `created_by` and an items array. It should assert the same field values as before, including that `dibuatOleh` keeps its default when the member is null. A matching test for `PartTransfer` should do the same with a null `unit`.